Serving an encrypted media range works, but it is slow and heavy. The server waits for the whole encrypted range to download before it decrypts anything. It then decrypts into a second buffer, through a third scratch buffer. A large range therefore costs several times its size in memory, and the answer starts late. If one chunk fails authentication, the rest of the download still runs to the end. I want chunks decrypted as they arrive, with no extra copies of the data. A failed chunk should stop the transfer at once and answer 422. Plaintext must still never go out unless every chunk in the answer is authentic.

Today `serve_media` calls `StorageClient::fetch`. `RangeFetch` collects the whole ranged body, reserved up to `expected`, before `done` runs. Only then does the handler check the status and length and post to the runtime `executor`. There it allocates `plain` for the answer span and a `chunk` scratch buffer of `chunk_size`. It opens every sealed chunk from `c0` to `c1` and copies the kept part of each into `plain`. So the network time and the decryption time add up. The fetched body, the plaintext and the scratch buffer are all alive at once. A bad tag is only found after the last byte has arrived.

The fix is to let the caller work on the body while it arrives. I'll give `fetch` a progress callback. `RangeFetch`'s write handler calls it after each append, passing all bytes so far. If it returns false, the handler sets `result.stopped` and returns 0 so curl aborts. `ended` must then leave `status` alone when `stopped` is set. Every other caller of `fetch` needs the new argument; they probably pass an empty function, and that still needs a look. In `serve_media`, a small shared `Opening` state keeps the next chunk index, its offset in the body and a failed flag. `open_ready` opens each chunk whose `len + kTagBytes` bytes are fully present. It writes the plaintext over the ciphertext at the same spot. This depends on `open_chunk` accepting output that aliases its input, which I need to confirm. It stops at a partial chunk and picks up there on the next call.

I considered keeping the post to `executor` and only passing it the growing body. But that would need locking around a buffer curl is still appending to. Streaming the answer out chunk by chunk would break the rule that no plaintext leaves unless the whole answer is authentic. Opening on the network strand, inside the callback, needs no extra synchronisation. The cost is that AEAD work now runs on the strand, and `executor` becomes unused; I'll comment out its name rather than change the signature. `body.data()` is re-read on each call, so a reallocation would do no harm.

Now for the completion handler. `opening->failed` is checked first, so a stopped transfer, whose status stays 0, answers 422 instead of 502. Next come 403 and 404, then the status and exact length check as before. Then `open_ready` runs once more on the full body, although the write handler already passed the last append to the callback. I'll insist that `next == c1 + 1`. After that I squeeze the answer out in place. For each chunk I `memmove` the kept slice, from `keep_from` to `keep_to`, down to `written`, and advance `read` by `len + kTagBytes`. Since `written` never passes the read position, `memmove` handles the overlap. Then I resize the body and move it into the answer. The `last` flag still comes from `layout.count()`.

A few edge cases need care. A chunk may be split across several writes, or several chunks may come in one write. A body longer than asked is still cut off and marked -1 through `wrong`, and the callback never sees the extra bytes. For a single-chunk range, the first and last kept slices are the same chunk. The header comment on `Fetched` should document both -1 and `stopped`. The header should also say the callback runs on the network strand.

Tests should cover these cases. A range spanning several chunks and starting mid-chunk must give exactly the right bytes and `Content-Range`. Delivery in odd-sized pieces must give the same result as delivery in one piece. A corrupted middle chunk must give 422, and the transfer must stop before the remaining bytes arrive. A short body must give 502. An overlong body must give 502 with no plaintext. Whole-file requests without a range must still get 200.